Cases in an entry file are solved one after another on a single thread. Long entry files therefore take a long time to run. Users want to be able to solve several cases at once. The exit file must still be identical to a single-threaded run: the same rows, in the same order as the entry file, with the same values.

Right now DirectOrowan::writeRow grabs fileHandler.exitFile and streams the row straight into it, flushing each time. Row formatting and file writing are therefore one step, done by the same object that parsed and solved the case. That blocks any parallel scheme. A worker solving case N can't write directly, or rows would land out of order and interleave. I'll split the two concerns. formatRow becomes a const method that builds the row in an ostringstream and returns it with its line feed. The base Orowan::writeRow then hands that string to the file handler. This way a pipeline can collect strings from workers and write them in entry order.

Workers also need their own state, since the outputs live in member fields. So I add makeWorker, which clones the mode with the same Rheology_kind and console. Subclasses that override writeRow, like the digest test classes, must override makeWorker too, or their workers lose the overriding behaviour. InverseOrowan needs the same split. A test should compare the full-precision digest with threadCount above 1 against the single-thread run. Inverse rows for failed cases may carry leftover search values, so those are excluded when comparing.